The tape progress window's tests pin so much cosmetic detail that harmless text changes break them: caption strings, counter labels, button captions like "Abort" and "Close", a leading blank in front of each field, and how far the progress value is capped. Any reword or layout tweak makes several tests fail even though the window still behaves correctly. I want these tests to cover only what the window does. Its one button requests an abort while tape work runs and closes the window once the work is finished. The elapsed-time clock stops when the work stops.

There are three tests for CRestoreProgressModel right now. FieldsCarryTheirLeadingBlank checks the initial counter label, counter, elapsed time and button caption. It then sets source, status, counter, current file and a progress of 140, and checks that source, status and counter come back with a leading blank, the current file comes back unchanged, and the progress is capped at 100. ButtonAbortsWhileBusyThenCloses presses the button while busy, expects an abort request, the "Close" caption and the window still open, then clears busy and expects the window to close. ElapsedTime drives a fake steady clock, checks the text after 65 seconds and after StopClock, and checks that a later Tick does not move it. It also checks the caption again. Most of this is presentation, and the same kind of assertion is being trimmed from the QVA restore and labelled-write tests.

I'll fold the two behavioural tests into one scenario on the fake clock, since they are two views of the same lifecycle. The window starts busy and the clock runs, so 65 seconds reads " 0h:01m:05s". Pressing the button while busy must set AbortRequested and leave IsOpen true. Then another 3600 seconds pass and StopClock is called. Ten more seconds and a Tick must still read " 1h:01m:05s". That pins two things: the clock freezes at the moment it was stopped, and it does not keep counting after that. Finally busy goes false, and a second press must close the window. I'm dropping every ButtonText check and the whole field-formatting test. Keeping them in a merged test would just bring the brittleness back.

The elapsed-time strings stay. They are the only observable form of the clock, so the test can't check the clock without them. The edge case that matters is the first press: it must not close the window while busy, or the user loses the window mid-restore.